When the window zooms, text and controls scale, but parts drawn by the style do not. Scroll bars in lists and text boxes, for example, keep their unzoomed width, so a zoomed-in window has thin bars that are hard to hit and look out of proportion. Every bound control, including its inner parts, should scale with the zoom.

Right now MainWindow zooms by setting a font and calling setZoom on each binding. Sizes that come from the QStyle, such as a scroll bar's extent, stay at the application style's values. To fix this, every bound widget needs a style that knows the zoom. I'll make the window own a ZoomStyle through style_, created in the constructor. In bindControls, each binding's widget gets it through useZoomStyle. Scroll bars and viewports are child widgets of their own, so setStyle on the outer widget alone does not reach them. I'll also walk findChildren and set the style on each part.

Qt does not take ownership of a style passed to setStyle. So style_ is declared before bindings_, which means the widgets are destroyed before the style. applyZoom then has to update the style's zoom and send a StyleChange to the children that use it, so they recompute their cached metrics. A test should check that a list's scroll bar gets wider as the zoom grows.